The test helper that builds recorded sets in a temporary folder writes its own files by hand. It creates the drive folder, opens a QFile, and writes the content, which duplicates file-writing logic the project already has elsewhere. The aim is to have it reuse the shared routine so that every test writes files the same way, and to tidy the loop that copies the ATA pages.

Right now `put` runs `QDir().mkpath` on the drive folder, then opens a QFile for writing and writes the content only if the open succeeds. The copy loop over `kAtaStatusFileName` and the `kAtaPageFiles` names opens each file under `dataPath` inside a braced block and passes it to `put` when it opens. I want `put` to be a single call to `writeFile` from the support Fields header, so the test setup no longer keeps its own copy of that logic. I still need to confirm that `writeFile` creates the missing parent folder, because `put` relies on mkpath today and the drive folder usually does not exist yet. I also need to check that, like the current code, it does nothing loudly when the open fails.

The copy loop can use an if with an initializer, which limits the QFile to the branch that uses it. A file that is absent still gets skipped. I am dropping the direct QDir and QFile includes, but the file still uses both, so they probably come in through Fields.h or TestData.h, and I will check that it compiles. The existing tests that load these recorded sets cover the change: ATA pages and the status file should land under each drive exactly as before.